The security key tests need a way to overwrite a hive's stored descriptor with damaged bytes and check that reading it falls back to the key's default. The helper for running raw SQL on a hive database lives only in the registry store tests. It should be shared so both suites can use it.

In the registry store test file, ExecOnHive is a free function that opens its own sqlite3 connection to a hive path beside the registry's connection. It runs the statements with sqlite3_exec, reports any error message through gtest, then frees and closes. I want the security tests to corrupt the kept descriptor in HKLM.db the same way, with a truncated header and with an owner offset pointing at the header's end. I'd rather not write a second copy of the helper.

The shared test header already holds the jxregtest namespace with CKey, so I'm moving the helper there and making it inline, since several test sources include that header. The header then needs the gtest and sqlite3 includes. Because ASSERT_EQ is used in a void function, an early return still works. In the store file I delete the local definition. Calls there probably resolve through jxregtest, which is worth checking. The new security test should confirm that each damaged descriptor reads back as the default DACL entries.